Passwords stay readable in memory after a log-on. Clearing the password only releases the string, the encoded copy is missed when a log-on fails, and the login field keeps what was typed. The password should be overwritten with zeros on every exit path.

Today LogOn encodes the password into a QByteArray and calls fill('\0') only after OCIAttrSet succeeds. If anything throws first, that copy is left as it is. With ForgetPassword set, Password.clear() releases the buffer without overwriting it. The login dialog also keeps the text in its field. fill covers only the current size, not the spare room that chopped characters leave behind. On a shared buffer it would detach and zero a fresh copy instead.

I'll declare WipeText, WipeBytes, ForgetText, ForgetBytes and WipeMemory in this header, so I need the QByteArray include. The wipe covers the whole allocation through data_ptr() and uses explicit_bzero so the compiler cannot drop it. It returns false for shared, literal or null data, because those buffers belong to other holders. Then the session and the login form use scoped guards. The test pins down that a chopped string has its spare room zeroed while its length stays, and that shared copies, literals and empty strings stay untouched.